The same hex-digit lookup table is copied into several places: JSON escaping in the updater, hex8, and thumbprint formatting. Each copy can drift in case or masking. One shared helper should serve all of them, and every output must stay byte-for-byte what it is today.

Right now json_string escapes each byte below 0x20 as "\u00" plus two lowercase digits taken from its own local kHex table, indexing it with u >> 4 and u & 0xF. hex8 and thumbprint_text each keep an uppercase table of their own. I want all three to use win_common's shared hex helper, which takes a value and an upper-case flag. The other call sites rely on it defaulting to uppercase, so here I pass false explicitly. The JSON escapes stay lowercase, and any reader or test comparing result files sees no change.

The helper probably masks to the low nibble itself, since the other sites now pass b and value unmasked. So I pass u for the low digit rather than u & 0xF. That needs a check in the header. For u below 0x20, u >> 4 is only 0 or 1. A test should show that "\x01" and "\x1f" become "\u0001" and "\u001f", and that quotes, backslashes and ordinary characters are unaffected.